Several names in the frame-power code say "spectral" or "spectrum", but the pieces do more generic work. They cut a signal into windowed frames and average or map per-frame power. The names should describe that job, so they read consistently and do not suggest a single spectrum product.

FramePower takes a SpectralSettings in Prepare and in NoFrame, returns one from GetSettings, and stores one as _Settings. Those settings only describe framing: the FFT size Nfft, the window, the rate, and the bins and frequency helpers. Meanwhile the neighbouring classes are being renamed to reflect what they compute. WelchSpectrum becomes WelchAverage, RunupSpectra becomes RunupPowers, SpectrogramColumns becomes FrameColumns and SpectrumPlot becomes PowerPlot. The window helper becomes WindowFunction. So this header should switch its include and every use of the settings type to FrameSettings. I'm renaming rather than adding aliases, so that no spectral name survives alongside the new one.

The behaviour must not change. The method signatures keep their shape, and GetBins still delegates to _Settings.Bins(). Beyond this header, FramePower's source file needs the same type swap, plus WindowFunction::Values in Prepare. SignalSource::Load and the request types use the settings too, and probably serialisation or bindings do as well; they still need a look. A test should pin down that bins, frequencies and the NoFrame message are unchanged.